The synthetic Mach-O header built for each loaded ELF image describes its __TEXT segment with only one section, __eh_frame. A Mach-O linker also emits a __TEXT,__unwind_info section: a compact unwind table that lets an unwinder find the right frame description for a PC without scanning all of .eh_frame. Our images have no such table, so unwinding through ELF code walks the whole .eh_frame. Each ELF image that has an .eh_frame should also get a valid __unwind_info section beside it. A reader should find it through the header like any other section.

Today the ElfImageHeader constructor records the .eh_frame size and sets hasEhFrame. It sizes the load commands as one __TEXT segment_command_64, plus one section_64 when there is an .eh_frame, then the optional data segment, __LINKEDIT, the optional UUID command and the symtab command. It allocates one mmap'd region large enough for the header, load commands and the 16-aligned __LINKEDIT payload (symbols plus strings). __TEXT's nsects is 0 or 1, and cmdsize follows the same rule. Nothing resembling __unwind_info exists, so a consumer of this header that wants compact unwind data finds none.

I plan to build the table when the constructor runs, and only when there is an .eh_frame. The builder reads the .eh_frame in place at bias + ehFrameAddr, together with the text range (bias + textStart, length textEnd - textStart), and returns a byte vector. If it returns empty, because it found nothing usable, I emit no section. That keeps a missing table and an empty section from being the same thing, and it needs two flags: hasEhFrame and hasUnwindInfo. The __TEXT section count becomes the sum of the two. Both cmdsize and nsects derive from that count, so they cannot drift apart.

Where do the bytes live? The real .eh_frame is in the image, but the table has no home in the ELF file. The header allocation already plays this role for __LINKEDIT: the load command's address is the allocation address minus the bias, so addr + slide points into our own memory. I reuse that trick. I place the table after the __LINKEDIT payload, rounded up to 8 bytes. I grow allocationSize_ to roundPage(unwindInfoOffset + size), copy the bytes in, and set the section's addr to out + unwindInfoOffset - bias. An alternative would be a separate mapping per table, but that adds a second region to track and free. Keeping one allocation means the existing munmap covers it. I give the section align 2, which is 4-byte alignment, since the format is made of 32-bit words; the 8-byte rounding meets that.

There are edge cases. The size arithmetic must stay correct when there is no .eh_frame: the unwind size is then zero and the allocation collapses to its old size, apart from the 8-byte rounding before roundPage. Section order matters to readers that index sections: __eh_frame comes first, then __unwind_info. The addr for the new section is computed by subtracting the bias, as __LINKEDIT's is. If a reader adds a slide that differs from the bias, the pointer will be wrong, so the slide the reader computes needs a check. The section_64 addr and size fields are 64-bit, so no truncation worries there, but cmdsize is 32-bit, so I cast it explicitly.

Elsewhere, the async Mach-O reader probably needs to expose __unwind_info as one of the ranges it can read under a hold. The image-header test that expects exactly one __TEXT section must now expect two.

A test should check several things on a real ELF image. The __TEXT segment should have two sections, and the first should still match the image's .eh_frame address and size. The second should be named __unwind_info and be at least the size of a compact unwind header. Read through addr + slide, it should start with version 1. That pins down both the placement arithmetic and that the builder's output really landed in the allocation.